A zero-width picture, one with rows but no columns, should export to an IRIS file that is just the header, with no message and exit status 0. Today the exporter hands fwrite pointers from empty buffers on this path, which is invalid. Tests should cover this case.

When the picture has rows but zero columns, each row's buffer is empty. Its data() may be null, and the exporter still passes it to fwrite with a size of zero. The C library expects a valid pointer even then, so a sanitizer or a strict libc may object, although the bytes written come out right. The RLE path has the same problem: it writes rows in table order by offset[e] and length[e], and a row of no columns gives a zero length. The verbatim path probably has an equivalent unconditional write per row, which I still need to check. I plan to guard every write so it only happens when there is something to write. That is simpler than special-casing the whole zero-width image up front, and it leaves the header, the tables and the row loops as they are. The sibling exporters have the same pattern, so I am guarding their row writes and zero-padding writes the same way.

The test should pin the verbatim case with "-v", using a 0 by 2 gray map with maxval 255. The expected output is header(0, 1, 2, 0, 2, 1, 255) with nothing after it, empty stderr and exit 0. That shows the header still records two rows while no data bytes follow.